Every time the program is started it opens a window of its own. When several items are selected in Explorer and sent to it from its menu entry, the shell starts one process per item, so the user gets several windows each asking about one file. Later starts should instead hand their arguments, paths or a switch, to the copy already running and end. Paths that arrive together should become one question, while separate selections stay separate. Relative paths must still mean the folder of the start that gave them. The system menu should also show whether Explorer's menu entries run this copy.

Today the window keeps one `startFolder_` and a flat `givenPaths_` list. `OfferGivenPaths` stores the folder and passes the paths to `QueueGivenPaths`, which appends them and posts `kShredGivenPaths`. `ShredGivenPaths` leaves them waiting while a run or a box is up or the window is disabled, and WM_ENABLE posts the message again. `ShredFromOutside` takes plain strings and gives the worker the window's single start folder. That only works while every path comes from this process's own command line.

Once a later process hands its arguments over through WM_COPYDATA, its relative paths mean its own current folder, not ours. So each path has to carry its folder. I'll make `ShredFromOutside` take a vector of `GivenPath` and let `SortOutsidePaths` resolve each entry with `FullPathFrom` against that entry's folder. I'll keep the old overload taking one `startFolder` as a thin wrapper, so callers and tests that mean one folder don't change. The trailing-quote repair moves into `UnquotedArgument`, probably so the handing-over side can use it too. Dropped files and `QueueGivenPaths` tag their paths with `startFolder_`.

The bigger point is timing. The shell starts its processes all at once, but their hand-overs trickle in over a few hundred milliseconds. Serving each one as it arrives would still produce several questions. Instead of posting on every arrival, I'll put requests in a queue that groups arrivals closer together than 500 ms. That is short enough not to be felt, and a user's separate selections are seconds apart. `ServeStarts` serves the request that is due once the window is free. Otherwise it sets `kStartsDueTimer` for when the front request comes due. WM_ENABLE now posts `kServeStarts`, so a request that waited behind a run or a box is picked up afterwards. A request can also be a switch rather than paths, so `Serve` dispatches on the kind. `StartHandedOver` returns false for a WM_COPYDATA block that isn't a start request, so unrelated senders get FALSE back. On a real hand-over the window also comes to the front. For the check mark I react to WM_INITMENUPOPUP only when HIWORD(lParam) is set, meaning the system menu.

Edge cases to watch: requests arriving while a box is open must wait rather than open a nested command. Requests split across the 500 ms boundary become two questions, which is acceptable. The timer has to be re-armed whenever something is still queued after serving. In the entry point, the command line has to be read before the single-instance check, so a handing-over process never builds windows or initializes OLE.

Tests should pin down several things. Paths with different folders resolve against their own folder. The one-folder overload gives the same result as before. `UnquotedArgument` turns a trailing quote into a backslash and leaves other text alone. In the queue, arrivals within 500 ms of each other merge into one request, arrivals further apart stay separate, and the due time advances correctly.